When a station's records server is reached over the network, nothing tells the operator whether its certificate is being checked. A station without a `[database] ca=` line in station.ini connects without checking, and no one sees that. When checking is set up and fails, the message is the database client's raw text, which says nothing about station.ini. The status line also shows the CA file path from the URL. Wanted: a certificate failure says in plain words what is wrong and which setting to look at. A remote server that is not checked is reported once by a program and shown in the station's status. Servers on the same computer are not reported.

Today `cannotReachServer` strips the password from the driver's reason, collapses its whitespace with `simplified()`, and wraps it in "cannot reach the records server …". A certificate problem therefore arrives as libpq wording such as "certificate verify failed" or "server certificate for … does not match host name". That wording does not point to `ca=` in station.ini. `displayUrl` removes `password` from the query but leaves every other item. `sslrootcert` is probably put into the URL when `ca=` is set, so its file path ends up in every message that shows the URL.

I keep the driver text, because the exact detail still helps. In front of it I add a short reason, chosen by matching the text against a small fixed table of patterns. The table covers four cases: an unvouched certificate, a host-name mismatch, a server with no TLS when verification is required, and an unreadable CA file. The first pattern that matches wins and the loop stops. Text that matches nothing passes through unchanged. Matching runs on the password-free, simplified text, so spacing in the driver's output cannot break a match. I also add `sslrootcert` to the items `displayUrl` strips.

For the unchecked case I need one predicate that the server link and the status text can share. A URL counts as checked only when `sslmode=verify-full`. Otherwise it counts as unchecked unless the host is `localhost`, `::1` or a 127.x.x.x address, matched case-insensitively against `url.host()`. Under this rule `verify-ca` also counts as unchecked, which I accept.

The warning goes out once per program rather than on every exchange, so the server link needs an atomic flag. The status text needs a translated line of its own. The test cluster needs modes for no TLS, offered TLS and required TLS with its own certificates, so tests can produce the mismatch and verify-failed cases. Tests should pin the exact status line for 10.0.0.5 and an empty status for 127.0.0.1.